The DIB helper header declares its names (the byte-vector alias, the compression codes, the size limit and the little-endian writers) in the global scope. It should join the project's kalmetra namespace, like the frames code now does. It also lacks a shared header-size value and shared user-facing Czech messages for a picture that is damaged or too large.

Today the header defines Dib, the BI_* compression constants, kMaxDibSide and the LE32 put/set helpers at global scope. Meanwhile the frames code is moving from "using namespace kalmetra" to sitting inside the kalmetra namespace. So I wrap the whole header in namespace kalmetra, opening it after the includes and closing it at the end. Callers inside the namespace keep working unqualified. Any code outside it that names Dib or BI_RGB bare will break, so I still need to search for those uses and either qualify them or move that code into the namespace.

While I'm here I add kDibInfoHeader = 40 for the BITMAPINFOHEADER size, so readers stop hard-coding the number. I also add two inline constexpr message strings, one for a damaged or unsupported picture and one for a too-large picture, so every refusal tells the user the same thing. A test should check that the constants are reachable as kalmetra:: and that a too-large input reports exactly the too-large message.